Several GUI test suites each answer modal dialogs in their own way. One suite scripts file dialogs and yes/no message boxes with its own member lists. The console save test carries a separate lambda that only notes whether the dialog was a save dialog. Each test header also defines its own console-line struct and its own printer for failed comparisons. Dialog answering and log-line comparison should behave the same way in every suite and live in one place. A test should be able to script file selections and yes/no answers, then check how each file dialog was set up, including whether it was a save dialog.

In this shared test header, the present code defines a `LogLine` struct holding text and a `QColor`, plus a `toString` overload so QCOMPARE can print a colour mismatch. The host header has its own `LogLine` with an int `kind` and its own `toString`. The service-tab test keeps its own dialog handling: `m_files`, `m_answers` and `m_fileDialogs`, and a `SeenFileDialog` that records title, filters, default suffix, directory and whether the file must exist. The console test writes yet another lambda that only checks `acceptMode`. The same logic is copied with small gaps, and the save flag exists in only one copy.

My plan is to move `SeenFileDialog` into this header and add a `save` field. I will wrap the answering in a small `DialogScript` struct that holds `files`, `answers` and the recorded `fileDialogs`, with one `answer(QDialog&)` method. Its rules are the service test's rules. A file dialog takes the next queued path, and an empty or missing path rejects it. A message box other than the one named "ErrorReport" takes the next answer, and No when the queue is empty. Anything else is Rejected. I am choosing a value type over a free helper function so a suite can reset it with `m_dialogs = {}` and still wrap it, as the service test does around its DumpViewer branch.

For log lines, I will point `LogLine` at a shared template `testlog::Line<QColor>` in a new common header. This header supplies `markText` so the shared printer can render a colour by its name. As a result the field is renamed from `colour` to `mark`, and so is the host's `kind`. Call sites in the console test that read `colour` and in the flash tests that read `l.kind` must move to `mark`. The `QFileDialog` include moves here from the two test files.

The console save test should assert that `fileDialogs.value(0).save` is true. That way a missing dialog gives false rather than a crash. It should also check the last line's `mark` against Black or Red. The service tests should still see the same recorded title, filters, suffix, directory and mustExist values as before.